When a user exports a journal and types a file name with no extension, such as "journal" or "journal.", the file is saved without ".html". If a page of that name already exists, it is replaced without the usual question. A bare name should get the default extension. Names that already carry an extension, like "journal.htm" or "my.journal", stay as typed.

Today the save prompt returns whatever QFileDialog::getSaveFileName gives back, so a bare name arrives with no suffix. The replace check also runs against that bare name, not the ".html" file. I want a pure helper in the Paths namespace that adds an extension only when the last path component lacks one. The component starts after the last '/' or '\', so "v1.2/журнал" still counts as having no extension. The helper chops trailing dots, but never the whole name. A dot only counts as an extension when it is after the name's first character and before its end. The helper leaves an empty input unchanged, and also a path that ends in a separator. I would rather have a small function than Qt's suffix logic alone, because the scripted prompts need the same rule.

The Qt prompt should use a QFileDialog with setDefaultSuffix, so the dialog asks about replacing under the final name. The helper then normalizes the result. The base Prompts class can wrap saveFile with the helper. Tests should cover the Cyrillic names, the Windows separators, the trailing dot, the empty input and the directory-only path. A dialog test should check that saving "журнал" over an existing "журнал.html" asks exactly once.